When I type Chinese, Japanese or other text through an input method, the terminal shows nothing while I compose. Only the committed text appears. The input method's candidate list is also placed by the caret rectangle, not by the cell where the typed text will go. I want the text being composed drawn in the cell grid at the cursor, in plain colours and underlined, and drawn above any selection. Wide characters should take two cells and wrap to the next row when they do not fit. The caret should follow the composing cursor, and the candidate list should sit by that cell.

Today `inputMethodEvent` only encodes `commitString()` and types it, so the preedit string is dropped. `inputMethodQuery` answers `ImCursorRectangle` with `caretRect()`. Composed text is in no screen line, so the line painter in `BuildPaintPlan` cannot draw it. It needs its own cells, laid out from the cursor. I'll split that into a pure `LayoutPreedit(text, row, col, rows, cols, cursor, caret)` so it can be tested apart from Qt. `TPaintParams` then carries the resulting `TPreeditCell`s. The plan paints them after the selection and hover marks, each as a glyph with a `Char` field in the plain palette colour, followed by an underline fill.

The layout rules matter at the edges. A character of U+0080 or more counts as two cells. A character that would cross `cols` starts the next row, unless it already sits at column 0. Cells below the last row are left out, but the caret is still reported there. Rather than skipping the end position, the loop also walks one step past the text, so a cursor at the end gets a cell too. Qt's cursor attribute counts UTF-16 units, so I convert it to a character index before laying out. On focus out I clear the composition. `PlaceCaret` and the IM rectangle use the composing cell, and `ImSurroundingText` comes back empty.

The test should pin down a few layout cases. A narrow plus wide mix should give the caret at the end, column 9. A cursor inside the text should stay at the start. A wide character at column 79 should wrap to row 3, column 0. Text at row 23 should keep only the first wide character and put the caret on row 24. For painting, a cell at (1, 2) drawn over a selection should end with the glyph in `DefaultPalette()[7]` as the last op at that point. The final op should be a fill two columns wide.